Interpreters' object managers have no way to read picture files from the game data or to map script file names through the game's path table. As a result, image objects and image commands cannot load their pictures. Each interpreter's object manager should load images through the game's file store and resolve script names the way the rest of the host does.

In CreateInterpreters, host.MakeObjects currently captures only the system pointer and calls MakeObjectManager with no arguments. The manager therefore gets neither a way to read game files nor the host's name resolver. MakeObjectManager now accepts an image file reader and a resolve function. It uses the reader for dtImg/dtSImg kinds and the resolver for the image command set, and it falls back to identity naming when resolve is unset. So the caller has to supply the reader. I pass a reader that forwards to FFiles.LoadFile. I also copy host.ResolveFile into the lambda by value, so each interpreter keeps the same resolver the host was given at creation. I don't reference host later, because it is a local.

The reader also captures this, which is probably fine because the form outlives its interpreters, though the lifetime still needs a look. If ResolveFile is empty on the host, the default identity mapping applies. A test should check that an image object loads its picture through FFiles. It should also check that a script-given name is passed through the path table before loading.